The plugin page's file opener reads any file whole, however large, before it checks anything. A huge file stalls the editor and uses gigabytes of memory. It should refuse a file larger than any plugin before reading it, as the game does, and say why.

Today TPluginTab::useFile calls platform::ReadWholeFile on the path. The bytes serve two purposes: they show whether the file is text, and they build the reader through TPluginReader::FromBytes. Nothing limits how much is read. A file of a gigabyte is loaded whole and split into lines. When the read fails, useFile returns 0 without a word. The game's loader is getting a size cap in TPluginReader::read. It uses maxFileBytes (64 MiB) and reports the reason through a why string. The editor should refuse files the same way and with the same limit.

I could go through TPluginReader::read, but useFile needs the raw bytes for its text check. So I call platform::ReadWholeFileOfAtMost directly with TPluginReader::maxFileBytes and a why string. On failure I log "cannot open <path>: <why>" as a warning and return 0. A missing file now gets a warning too. The test uses a file truncated to maxFileBytes + 1, which makes a sparse hole. It should pin three things: the return value is 0, stderr holds the exact warning, and fileName stays empty.